In the lottery filter panels, the sum panel at star level 5 offers only 二码和, 最大和 and 最小和. The sum-tail panel at level 4 offers only 二码合, 最大合 and 最小合. Players filtering on all digits together cannot pick a total. Add 总和 to the sum panel and 总尾 to the sum-tail panel, each as the last option.

Today the sum panel for star level 5 shows three options: two-digit sum, max sum and min sum. The sum-tail panel for level 4 likewise shows two-digit tail, max tail and min tail. Neither offers an option covering the whole number. Other panels already tack an extra option onto the end of their list, such as 大小跨 after the span-by-two entries at level 3. So each panel's option list is probably defined per kind and star level, and I can append 总和 and 总尾 there rather than adding a new panel type. Each option will likely also need a filter implementation. That code and its wiring still need a look.

Order matters to users and to the tests, which match lists with ElementsAre. The new entries go last so the existing positions stay stable. I'll update the two expectations and leave the other levels' expectations as they are. That pins down that only level 5 sum and level 4 sum-tail gain the option.